Some source files no longer match the project's formatting rules, so the formatter check fails on them. Lines run past the column limit, and in the clock source the include order is off. Bring these files back into line so the check passes and diffs stay free of formatting noise. Behaviour must not change.

In the clock source, `ManualClock::CallLater` puts the due time (now_ plus the clamped delay) and `scheduled_++` into one long `pending_.emplace` call, then calls `HandOverDue()`. The emplace line runs past the column limit. The includes are also out of order: `<algorithm>` sits before the Qt headers, but the sorter wants it after `<QThread>`. The test helper that writes a square wave has a one-line for loop with a long ternary, and it is over the limit too. I am rewrapping these exactly as the formatter would: the emplace arguments go on continuation lines, and the loop body moves to its own line.

I don't rename anything or restructure the logic. For example, I could compute the due time in a local first, but that would be a code change hidden inside a formatting fix. The `std::max(0, milliseconds)` clamp and the `scheduled_++` ordering stay as they are. No new test is needed. The existing clock and wave tests passing unchanged, plus a clean formatter run, is the check.